In the date-calculation window, some text does not fit the room its control gives it in the fonts the program actually uses. A whole date with the caret after it overflows its field, a row field is too tight, and the last calculate button's caption wraps instead of staying on one line. The same window's buttons also lack the raised caption style that the other windows' buttons should share. Every caption and fixed text should show in full, and buttons should look alike across windows.

In frmData::Design the two date boxes, txtData, are 1185 twips wide. They are centred and capped at DateMask::kLength. In the real Tahoma rendering, a full date plus the caret needs a bit more than that, so I am making them 1245. The months row in the rows table (txtMeses) has 765 as its last width; I am making it 795. cmdCalcula[4] sits at 1470 and is 1605 wide, and its caption breaks onto a second line. Widening it to 1965 keeps the caption on one line. I am only growing widths and leaving positions alone, because the neighbouring controls are placed by fixed coordinates. That means I still need to check that the widened button and fields do not run into lblBis or the other columns.

Every cmdCalcula button gets the same design properties in one loop, so adding the FX entry with value 1 there gives all of them the raised caption. I am making the same addition in frmRegra, frmPeso, frmCalcula and frmJuro, and I am also widening the clipped labels and the check box in those windows, so the look is consistent. Because hand-picked widths drift, a test should go through each form's controls and measure every caption with DrawText in the control's own font. For buttons it should use the caption box, one pixel in, eight pixels off the right and two off the bottom. It should fail if any text is wrapped out of sight or cut off. The weight gauge zones should be excluded, since they deliberately show only part of their tick pattern.